Looking up a driver's preview picture is slow once the library is big. When the exact preview file is missing, for instance because its name differs only in letter case, the lookup reads the whole preview folder again for every driver. With many drivers this makes building the list noticeably slow. Lookups should reuse what was already learned about the folder. They must still give the same answers as today: the same file, case-insensitive matching, and the alphabetically first name when several match. They must also notice at once when pictures are added, renamed or removed.

Today `findPreviewFile` first checks whether the exact path `preview/<driver>.jpg` is a file. If it is not, it opens a `QDirIterator` over the preview directory, compares every name case-insensitively against the wanted one, and keeps the smallest match. Each miss costs a full directory read. Creation asks for a preview once per driver, so the work grows with drivers times files. That is the cost I want to remove.

I plan to turn the free function into a small object, `PreviewFinder`, that keeps one listing of the directory. The listing is a multi-map from the case-folded name to the real name. `find` keeps the cheap exact check first. Only on a miss does it call `refresh` and then look up the folded wanted name. I sort the candidates so the smallest name still wins, as it does now. For each candidate I re-check that it compares equal case-insensitively and is a file right now. Because of that re-check, a listing that has gone stale can never return a wrong path. The worst it can do is fail to return a right one.

That worst case is what `refresh` has to rule out. A `QFileSystemWatcher` would need an event loop and delivers changes asynchronously, so I prefer a stamp the code can compare on each call. The stamp holds the device and inode from `stat`, and its modification time and change time in nanoseconds, which `QFileInfo` does not give me. The change time matters because a copy tool that preserves times can set the directory's modification time back to an earlier value. I take the stamp before reading the listing, so anything that changes during the read shows up as a different stamp next time. There is still one gap. A change made within the same timestamp tick as the listing leaves the times unchanged. So I mark the listing as current only if it was read more than two seconds after the later of the two times, which covers FAT's two-second resolution. Until then every miss lists the directory again. A path that is missing or is not a directory clears the map and is never current. A different directory string also forces a fresh listing.

I now list every kind of entry, including hidden and system entries and subdirectories, not just `QDir::Files`. The cached map then describes the directory as a whole, and the `isFile` check at lookup time filters out the entries that are not files. Case folding is only the key for finding candidates; the `Qt::CaseInsensitive` comparison still decides the match.

Every caller of `findPreviewFile` has to change to own one finder for the length of a scan and call `find` on it. The header also needs the new class with its stamp, its `m_current` flag and the map. `st_mtim` and `st_ctim` are POSIX names, so the platforms this builds on probably need a look.

The tests should pin down the following. The exact name wins. A case-only mismatch is found. Among several case variants the smallest is chosen. A directory named like the wanted file is skipped. A file added, renamed or removed in the directory right after a lookup is seen by the next lookup. A missing preview folder returns an empty string.